The results report ignores almost everything the engine writes after the dose values. Someone who measured air kerma behind the compression paddle or at the breast's upper surface, as the protocols do, cannot get the sAGD or whole-breast dose for that kerma from the report. A protocol breast over 6 cm is refused outright, even though its trailer holds the doses. The report should list the trailer and a row for each air-kerma point the trailer supports. It should report a thick file from its trailer, and it should say plainly when the trailer is cut short.

Today `evaluate` calls `LoadResultFile`, and when that succeeds it builds the four field rows from the `DoseModel`: reference dose over air kerma, FCD, sAGD and mean percentage. It reads the trailer only to pull out `engine_version`. So `k_surface_per_k_fcd`, `mgd_per_k_surface` and the rest are thrown away. A file whose breast is thicker than the screens accept fails the load, and the report shows only an error, even though the trailer carries `sagd` and `dose100`.

I'll read the trailer every time, with `readResultTrailer` also filling a `ResultFileHead` so I have the FCD when there is no model. A file then counts as reported if it loaded or if it is thick and its trailer gives the figures. For thick files the fields come from the trailer, there is a note from the new `thickerThanScreens` text, and there are no per-layer rows because there is no depth dose. Without the trailer's numbers a thick file stays an error, with exit status 1. I considered forcing the model loader to accept deeper grids, but the screens refuse those files on purpose. Reading the engine's own summary figures is the honest source.

The air-kerma rows use `kaRatiosOf` and `kaRatio`, so the report agrees with the workbench's Ka-point choice. Each row gives the point name, a readable "where" from the results-extras texts, the ratio to the FCD kerma, the sAGD per that kerma (sAGD divided by the ratio), and the matching `mgd_per_k_*` value when it is present. The FCD row has ratio 1, so on its own it says nothing new. I include it only when a paddle or surface ratio is also present. A file with no trailer should therefore print no `air_kerma` lines at all. A cut or damaged trailer gets a note instead, from `trailerDamaged`, and no kerma rows, and it still exits 0. A truncated addition should not make an otherwise good result unusable.

The JSON output needs the same data. That means a trailer object that reports its state, such as "complete", plus its values, and the kerma points as objects keyed by `point`. The texts files need the new strings in English and Japanese. `compareResults` should also take both trailers so the per-kerma doses and ratios can be compared. Only the `mgd_*` keys get a sigma difference, taken from `mgd_sigma_percent`, because the kerma ratios are computed, not scored.

The tests should pin the CSV lines exactly where the numbers are clean. With a sAGD of 0.5 and a paddle ratio of 0.8, the paddle row must show 0.625 and 0.2. The FCD row must show 1, 0.5 and 0.16. For the surface row I check only up to the ratio, since 0.5/0.86 runs to many digits. They should also check the `trailer,key,"value"` lines and the header line `air_kerma,point,where,ratio_to_fcd,sagd_mGy,mgd_mGy`. The JSON trailer prefix with `physics_revision` first and the `surface` point object should appear. A plain file should have no `air_kerma` lines. Cutting the last ten characters off the text should produce the cut-short note with no kerma rows and status 0.

For thickness I use 90 layers. The test should expect the 6 cm note, `dose_100_percent_mGy` and `sagd_mGy` taken from the trailer's 0.51 and 0.49, a surface kerma row, and no `layer,total` line. The same 90-layer file without a trailer should return status 1 with an `error,` row.